The GUI program has three gaps. First, when a write runs past the shell's file-size limit (ulimit -f), SIGXFSZ kills the process instead of letting the data log or settings write report the failure. Second, the windows carry no application icon. Third, a bad or unreadable --sim-replay log ends up with the generic "simulated adapter cannot start" message. It should instead name the replay option and exit like a usage error.

Today main parses the command line, builds VelqorApplication and, with --simulate, constructs the SimulatedAdapter inside a try. Any std::exception prints "the simulated adapter cannot start" and returns 1. Nothing touches SIGXFSZ. Its default action ends the process, so a data log that grows past ulimit -f takes the whole program down. The code that writes the log and the settings file probably already reports EFBIG, but it never gets the chance. I ignore the signal right at the top of main, before anything can write, so the failing write returns EFBIG to its caller. The CLI gets the same treatment. The program-exit test should check SigIgn in /proc for SIGXFSZ alongside the existing SigCgt checks for SIGTERM and SIGINT. SIG_IGN is the right choice rather than a handler, since there is nothing to do except let the write fail. The termination-signal handlers only cover SIGTERM and SIGINT.

The adapter's constructor now reads the replay log and throws LogError when it is missing or malformed. That error comes from the user's input, not from the environment. So I catch it ahead of std::exception, print it under a "--sim-replay:" prefix and return 2, like other command-line mistakes. That ordering relies on LogError deriving from std::exception or being caught first either way; I should still check how it is declared. The icon is one setWindowIcon call on the app, loading ":/velqor/velqor.png". The resource file still needs a look to confirm the image is listed there.